When a 3-channel image is stretched into a 4-channel target, the resize is done into a scratch 3-channel buffer and then converted to BGRA in a second full pass. I want the four-channel case done in a single pass wherever possible. Output must stay byte-for-byte the same as before.

Today stretchInto picks a destination: when toFour is set it stretches into a thread_local threeChannels buffer, otherwise straight into target. It uses BilinearStretch::apply when handles() accepts the image and size, and cv::resize otherwise. For toFour it then runs cv::cvtColor with COLOR_BGR2BGRA to append the 255 byte. That means an extra intermediate buffer and a second pass over every output pixel. Since BilinearStretch already computes each output pixel, it can write the fourth byte itself. So I am relying on a BGRX-writing path in BilinearStretch, a handlesBgrx predicate and an applyToBgrx method, which still have to be added there. Putting this in the stretcher is cleaner than a fused step here.

The branches split four ways. First, toFour with handlesBgrx uses the one-pass route. Second, toFour without that support keeps cv::resize plus cvtColor through a thread_local scratch mat. Third, a three-channel target that handles() accepts uses apply. Fourth, anything else goes to cv::resize. handlesBgrx may accept fewer cases than handles(), so the fallback must stay. A test should check that applyToBgrx matches cv::resize followed by BGR2BGRA exactly, with alpha 255, for several sizes, including upscale, downscale and odd widths.